Several board-challenge test suites each carry their own copy of the code that lists sounds played on a window's player after an instant. They also each repeat the same checks after a player abandons a challenge: windows closed, menu visible, silence afterwards, competitor and turn counters cleared. Each copy checks only its own window class. I want one shared version so the suites stay consistent and any stray challenge window left open is caught.

Today the frmProva17 suite defines its own suoniDopo, which filters fakes.audio.events by the "frmProva17.mmcSonoro" channel and returns file names. The same loop is copied in the frmProva1, 5, 15 and 20 suites. The abandon test then records the close time and asserts that frmProva17 and frmRuota are gone and that frmMenu is visible. It advances 120 seconds, expects no sounds since the close, and expects bytConcorrente and bytGiri[1..2] to be zero. Each suite hardcodes its own form type, so another challenge window left behind would go unnoticed. I'm moving both pieces into BoardWorld, parameterised by the window name. The window check now walks ctx->screens.loaded() and fails on any FinestraProva or frmRuota, naming the offending form. That is stricter and needs no template parameter per suite.

The close instant defaults to now when the caller passes nothing. The Puzzle suite computes its own chiusa, so it passes it explicitly. The local suoniDopo stays as a one-line forwarder because other tests still call it. The frmProva6 suite drops its own chiusa. The frmProva17 test keeps its 120-second wait.